A control window never dies when its last owner lets it go. It filters its own mouse events, and it sits on the global listener lists and often on the modal list. Each of those lists holds an owning reference to it, so its count never reaches zero. Code such as the download screen has to delete the root window explicitly to avoid leaking the whole tree. Registering as a listener, filter or modal window should not keep anything alive. A window should go when its real owners release it, and entries for windows that have gone should be skipped.

Today the modal list in this file is a vector of CRSAutoPtrPolymorphic<CRSControlWindow>, and the listener map stores the same kind of owning pointer. When a window adds itself as a global listener and as a filter on itself, those entries count as owners. Dropping the last outside pointer therefore never deletes it. That is why ScreenDownloadWindow::Destroy calls DeleteLater by hand. The destructor here also removes the global listeners and the self-filter, which only matters once the window is already dying some other way. I could keep patching callers to delete explicitly, but the root fault is ownership. I'll give the auto-pointer block a separate weak count and add a CRSWeakRef type that keeps the block but not the object. Then I'll switch both the listener map's List and ModalList to it.

With weak entries, Remove and Clear in the listener map no longer need to move released entries aside to avoid re-entrant deletion. They can just Release in place. In this file the modal list becomes weak. RemoveFromModalList's lambda takes a weak ref and still drops null entries and the window itself. I'll also drop the explicit listener and filter removal from the destructor, on the assumption that the receiver base destructor takes the window off those lists. That still needs checking. Tests should pin down two things. First, a lone modal window with a hot-key button dies when its owner is nulled, and GetTopModal returns null afterwards. Second, a listener destroyed mid-walk is skipped.